A multistatus body whose document type uses parameter entities is rejected as "not XML" instead of with the document-type error that other DTD bodies get. Callers and the refusal tests sort failures by kind, so such bodies should be reported as a refused document type.

Today MultistatusReader::read() loops over step() and, if QXmlStreamReader ends with an error, returns Error::Kind::NotXml with the reader's error string. A DTD that defines and references a parameter entity such as %a; makes the stream reader fail while still inside the internal subset, before the DTD is ever reported as a token. So the check that normally refuses a document type never runs, and the body surfaces as NotXml. I can't hook a token that never arrives, so I decide after the fact. I keep a view of the raw body, set a flag once the multistatus root has been accepted in start(), and when the reader has errored, the root was not seen and the body contains "<!DOCTYPE", I return Error::Kind::Dtd instead. Checking only for the string is loose, but the flag limits it to failures that happen before the root. Malformed bodies with no doctype, or that fail after the root, still report NotXml.

The body view has to stay valid as long as the reader does. That should hold, since the reader already wraps the same bytes with fromRawData. In refuses_data I add a "parameter entities" row. A parameter entity declares b, and a second one repeats it ten times. The row expects Kind::Dtd, next to the existing entity expansion and external entity rows.